When a note is in its release and a modulation depth that reads release velocity (for example release velocity on volume) is added only then, the note should pick up the release velocity at once, as if the depth had been set from the start. Today the release-velocity sources seem to stay at their held value of 1 while nothing reads them. So adding such a depth mid-release makes the note jump back to full level and then sink over about 20 ms. That is an audible glitch when editing modulation live. A voice that gains the depth late should render exactly like one that had it all along.

A voice's release-velocity sources ramp from the held value 1 toward the note-off velocity over about 20 ms after release. My guess is that the ramp is only advanced while some depth reads the source. This is probably an optimisation that skips inactive modulation sources. If so, a source nobody reads still sits at 1 well into the release. When a depth of release velocity on volume appears, the voice starts reading that stale 1, jumps back to full level, and only then ramps down. I need to confirm where the voice gates per-source updates on whether any depth uses them. I also need to check whether both release velocity sources (the test only exercises releaseVelocitySlot) share that gate.

The fix I want is to advance the release velocity ramps from the note-off regardless of whether any depth reads them. Snapping the ramp on first use would also remove the jump. But a voice that had the depth all along would still be partway through the ramp, so the two would differ during the first 20 ms. Always running the ramp makes the late voice's state identical to the voice that had the depth all along. The cost is small, since it is two ramps per voice during release. Other sources gated the same way may deserve a look, but I'll keep this change to release velocity.

The test sets up two additive voices, both with a long release. One has relvel→volume from the start, and the other gets it only after 4800 samples of release at note-off velocity 32. The late voice's sound must be sample-identical to the other one. I capture through afterSpanRenderForTest, before the output stage, because that stage's filter state still remembers the louder release of the first voice. I also check that the peak is below 32/127 of the held level and above 0.8 of that. That confirms the scaling is actually applied under the envelope's release.